The compute-per-evaluation bench prints one figure for evaluations scheduled on a worker of the parallel Evaluation Manager, and that figure includes the hand-over to the worker and back. A slow node compute therefore cannot be told apart from scheduling overhead, and the 15 µs goal cannot be judged fairly for the scheduled path. The host should report how many schedules and jobs it has run, how long the node work took on the threads that ran it, and how long the caller waited. The bench should then show both figures.

Today EvaluationManager::run hands the jobs to whichever mode is current (off, serial or parallel) and returns the compute count. It records no time at all, so the bench only sees the wall time it measures around each evaluation. To split that time, I need one clock reading on the thread that actually runs each job and one around the whole schedule on the caller's thread.

The least intrusive way is to wrap each job's work before dispatch. The wrapper moves the original callable into a lambda that reads steady_clock before and after and adds the difference to an atomic workNanoseconds_. The rest of run becomes a private runTimed that takes the jobs by reference, so the mode dispatch itself stays untouched. I could instrument each branch, or the worker loop, but that would miss the "off" path, where the caller runs the work itself, or would need separate bookkeeping per mode. Wrapping covers every mode the same way. Because workers add to the counter concurrently, the counters are std::atomic, and times() loads each one separately. A snapshot taken while a schedule is running may therefore be slightly inconsistent across fields, which is fine for a bench that diffs before and after. An empty job list returns early and counts nothing.

The header needs the ScheduleTimes struct, the times() accessor, runTimed and the atomics, and the host API needs a scheduleTimes() passthrough. The bench takes the workSeconds delta for scheduled runs and prints both figures. A test should check that run on N jobs adds 1 to schedules and N to jobs, that workSeconds grows by at least the time a sleeping job spends, and that wallSeconds is at least workSeconds for a single-job schedule.